In Precise mode, with the sidechain on and hits judged by sound, a kick that lands together with a loud snare stroke gets dropped. The snare's own mic is the sidechain and is louder at that moment, and the snare's bleed into the kick mic makes the hit sound more like bleed than like the kick. So the hit is rejected as a match failure, and real kicks go missing whenever the snare plays with them.

The snare's bleed on its own should still be rejected. A kick landing with the snare should trigger when it makes the hit clearly louder than the bleed alone would be and it sounds like the kick.

Today finaliseHit rejects a hit when it does not sound like the target. It makes one exception: when judging by sound, with the sidechain heard but not louder, the drum may still pass under bleed if drumUnderBleedSimilarity beats bleedPairSimilarity(). When the sidechain is louder there is no exception at all, so any hit that sounds closer to a learned bleed sound is rejected as rejectedMatch. That is the case of a soft kick under a loud snare. The bleed dominates the spectrum, yet the kick adds real energy.

The useful cue is level. Bleed from the sidechain's drum should scale with that drum's own mic level. So I want the engine to learn, from hits it already rejects as bleed while the sidechain is louder, how loud the bleed is for a given sidechain peak. I'll keep that in a SidechainBleedLevel member, reset it in reset(), and feed it through addBleedHit(levelDb, sidechainDb) only when bleedSimilarity clears matchAmount, so only hits that clearly are bleed train it. For a new hit, the expected level without the drum is the predicted bleed power plus the fellTo power that was still ringing. If the hit's power is under twice that sum, I take it as bleed alone. At twice or more, something at least as loud as the bleed is sounding, and only then do I test the sound.

For the sound test I reuse closestDrumWithBleed, which drumUnderBleedSimilarity presumably already relies on. I could loosen the existing under-bleed path instead, but that path assumes the sidechain is quieter, so a level gate is what tells the two situations apart. The mixture must reach matchAmount, beat bleedSimilarity, and, when a pair similarity exists, reach at least the square root of it. The square root means the drum-plus-bleed model can leave at most half the log-difference that two bleed sounds together leave, so a third drum's bleed explained by two learned bleeds doesn't slip through. I also require withinLearnedReach on the target model, so levels outside what was learned never pass.

There are edge cases. Until any bleed hit has been learned, isKnown() is false and the new path returns false, which matches today's behaviour. fellTo and sidechainPeak pass through levelToDb, so a silent tail just adds near-zero power. The header needs the new include and declaration, and SidechainBleedLevel itself needs bleedLevelFor, addBleedHit, reset and isKnown. Those all need writing or checking.

The test should learn a kick at two strengths plus snare bleed, then play the snare loud in both mics, once alone and once with a soft kick. In Precise mode the kick should trigger and the bleed alone should be rejected as rejectedMatch. Since the learned bleed level is kept only for Precise mode, Classic should also be covered, to pin down that its outcome doesn't change. Factoring startIn and learnKickAndSnareBleed out of the existing tests keeps the fixtures shared.